The braille display keeps its own background thread to talk to BRLTTY. That thread handles connecting with a time limit, retrying after a loss, a newest-line mailbox, waking on keys, and giving the display back at exit. The speech-dispatcher voice carries the same kind of machinery, with the same connecting/ready/missing states, so every fix to the timing or shutdown logic must be made twice. The braille display should run on one shared background-device implementation. Its visible behaviour should stay the same: the game's calls return at once, and a stalled or vanished BRLTTY never stalls the game.

Today `BrailleDisplay` owns a `Shared` block (mutex, wake pipe, pending line, state, reason, `on_change`) and a thread running `run_display`. That loop does several jobs. It starts `open_connection` on a detached quiet thread and gives up after `kConnectLimit` (3 s) with "BRLTTY does not answer". It retries a lost display after 30 s, doubling up to 300 s. It polls the wake pipe and the BrlAPI fd, and it pans on keys. The destructor waits `kFarewellLimit` (300 ms) for the display to be given back, then joins the thread or detaches it.

Almost none of this is about braille. `SpeechdVoice` has the identical `State` enum plus a `Shared`/`std::thread` pair, so it probably repeats the same loop. I want both to sit on one shared device template. The braille file should keep only what is BrlAPI-specific: opening and taking the tty, writing cells, reading keys, and the window.

I'll make it a template over a driver type rather than a virtual base. The mailbox types differ (an optional line here, voice requests elsewhere), and the driver owns per-thread state, the `BrailleWindow`, which only the worker thread touches.

The `BrailleDriver` hooks are:
- `open` returns a connection or fills `why`.
- `take` absorbs the mailbox and says whether a write is due.
- `connected` runs after a fresh link.
- `serve` writes the window.
- `read_input` drains the keys.
- `kServer` names BRLTTY for the generic messages.
- `kNoThread` keeps "no thread to show braille on".

I need to check that the shared device builds reasons such as "does not answer" from `kServer`, so the player-facing wording survives.

The subtle part is when the display is written. The old code starts with `shown = true` and only sets it false once a line has come. On a new connection it sets `shown = !has_line`. I'm mapping that onto `due_` and `has_line_`:
- `take` sets `due_` on a new line.
- `connected` resets `due_` to `has_line_`.
- A write only happens when the state is ready and `due_` is set.
- A pan that moves the window sets `due_`.

A line posted while the display is missing is folded into the window at once and shown after reconnecting. `read_key` becomes `read_keys`, which loops until BrlAPI reports nothing waiting. A negative result still counts as a broken connection.

`show` now posts a lambda that captures `line` by reference. That is only correct if `post` runs it synchronously under the device's lock, so I'll confirm that.

Some pieces move out of this file:
- The `setsockopt` receive/send timeouts become a shared `limit_replies` on the fd, so the 2 s bound lives in one place. It must still be set right after connecting, before any reply is awaited.
- `fd()` becomes `input_fd()`, the name the device polls.
- In the header, `State` becomes an alias for `DeviceState`, and the `Shared` struct and `std::thread` give way to a private `Device` held by `unique_ptr`. The destructor becomes defaulted, since the device's own destructor must do the bounded farewell and clear `on_change` before returning.
- The now-unused includes go: poll, socket, time, chrono, mutex, condition_variable, algorithm, quiet_thread, wake_pipe.
- `SpeechdVoice` needs the same treatment. `CuePlayer` moves to a small helper-thread type for its bounded stop, which the device can likely reuse.

Tests can drive the template with a fake driver whose `open` can block or fail. They should pin down:
- The state goes to missing with the server named after the connect limit.
- Retries space out by doubling up to the cap.
- Only the newest posted line is served.
- Nothing is served before the first line, even once ready.
- A reconnect re-serves the current window.
- A key that pans triggers exactly one rewrite.
- The destructor returns within about the farewell limit while `open` is stuck, and `on_change` is never called afterwards.